The link integration test for unplugs also checks port discovery, skipping a missing COM1 and a silent COM2 to find the magnifier on COM3, and checks that a press reaches it. The tavrelctl test already covers finding the port and a press on the wire, over the same link and port. This test pays for a second simulator process and mixes two concerns, so a failure is harder to read. It should cover only the unplug behaviour: a press made while unplugged, or cut short by an unplug, goes out exactly once after the replug.

The test starts a silent simulator and the real magnifier, then maps three ports: an empty COM1, the silent one on COM2, and the magnifier on COM3. It waits for `IsConnected`, asserts `CurrentPort()` is 3, checks that COM2 was probed once with "?", and waits for the levels line "wc8". It then presses Window and checks the next commands are "BW", "p3f", "wc8", after stripping a keep-alive "?". Only after all that does it reach the unplug and replug scenarios.

That first part repeats what tavrelctl's test probably already proves over the same `CDeviceLink` and port handling. I still need to confirm that test really covers skipping missing and silent ports and a press reaching the device before I delete this copy. If it does, keeping both only adds run time and a second process, and a discovery failure would show up twice with a misleading name here.

I'll map only the magnifier, on COM1, and drop the silent `SimProcess` completely. To know the link is up I'll wait up to 10s for the magnifier to log "wc8", the levels sent on connecting, instead of checking `IsConnected` and the port number. That one wait shows both that the connection exists and that the levels went out, which is the starting state the unplug steps need. The unplug, the press made while unplugged, and the expected "?", "BL", "p3f", "wc8" after the replug stay as they are. The `after` vector is now first declared at that point, so it needs `auto` there. The `std::remove` call for the keep-alive goes away with the press check. `std::count` is still used, so the algorithm header probably stays.

The final count changes. Before, "BW" was expected twice: once from the early press on COM3 and once from the press cut short at the unplug. With the early press gone, the only "BW" left should be the cut one, so I expect exactly 1. This is the real point of the test. A count of 2 would mean the interrupted write went out and was then resent, and a count of 0 would mean it was lost. The other presses in the test use other buttons ("BL" after the first replug), so they don't affect this count. I should check that the middle of the test, which isn't touched here, presses nothing else that sends "BW".

I'll rename the test and rewrite its comment to describe only the unplug behaviour. The comment should point to tavrelctl's test for finding the port and for a press on the wire, so a reader knows where that coverage lives.